When a stream is HLS fragmented MP4, the player cannot place its parts on the timeline from segment heads. It only reads MPEG-TS segments of their own. It should also read fMP4 segments that are not encrypted, together with their map, and respect byte ranges. Without that, seeking in such streams stays imprecise.

Today HlsSegment records only whether a segment is sealed and whether a map is in force. Everything else the player needs to fetch an fMP4 segment head is thrown away at parse time: the EXT-X-BYTERANGE offset and length, the map's address, the map's own BYTERANGE, and whether a key applies. PlaylistTimeline therefore treats every sealed segment as unreadable. I am adding these fields to the segment struct: an optional offset/length pair, a mapUri, a mapRange, and an encrypted flag. The timeline can then mark a segment readable when it is fragmented, in the clear, and has a map on the web.

The parser has to follow the HLS rules for ranges. A BYTERANGE with no offset continues from the end of the previous range. A range applies only to the next segment. A map's range with no offset starts at 0. A map that is not on the web leaves mapUri empty, so it is never read. The test should pin down each of these rules, including that a file:// segment still advances the byte count.